Saving the user's feed list to the cloud record overwrites it with only this device's feeds. Feeds that other devices added are dropped from the shared record. A save should keep the other devices' feeds where they are and merge in this device's feeds, each appearing once. Only an explicit removal should take a feed out.

Right now allFeedLists(bool) builds the user list purely from nodes()->allFeeds(). saveUserFeeds and saveAllFeedLists call writeFeedLists, which hands the builder the current record, but the lambdas ignore that record with a const auto& parameter. The feeds entry therefore gets replaced wholesale, and a save from one device erases what the others contributed. The fix is to pass the optional record through to allFeedLists. When its feeds list exists, the local entries get merged into it with CloudFeedEntryText::withLocalEntries, so removal stays the only thing that drops a feed. The first-sync path in syncFeeds has no record yet, so it passes std::nullopt. Besides the definition of allFeedLists and its callers, I change the declaration in the header and add a short comment.

Edge cases: a feed held locally that the record already lists, perhaps under a different title or in a URL form differing in case or trailing slash, has to come out once, in its existing position, carrying this device's folder. New local feeds are appended. A test should cover both saveUserFeeds and saveAllFeedLists and check the exact stored order.